When a TLS certificate, key or CA path points at a FIFO, a character device or some other file that is not regular, loading the TLS context hangs. OpenSSL opens the file itself, waits for a writer or reads the device without end, and the program stalls at startup without saying anything. Such a path should be refused straight away with a clear reason, in the same way the profile loader already refuses odd files. A file that is missing or unreadable should still be reported in errno's words, as it is today.

Today CTlsContext::Load checks each of the certificate, key and CA paths with a small helper, Unreadable. The helper does an fopen in "rb" mode, closes the file and returns errno on failure. That helper only proves the file can be opened. On a FIFO the fopen itself blocks until a writer appears. On a device it succeeds, and then OpenSSL reads the device for ever. The profile loader already handled this locally with O_NONBLOCK, fstat, S_ISREG, a pseudo-filesystem check and a size cap. That logic is moving into a shared OpenRegularFile in platform/RegularFile.h, and here I'll call that instead of growing another copy. I'll cap TLS files at 1 MiB with a constant, kMaxTlsFileBytes, since even a CA bundle is only hundreds of kilobytes. I only validate, so I close the descriptor right away and let OpenSSL open the path itself.

The tricky part is keeping the error contract. Load reports an errno-style code in error and a sentence in reason. OpenRegularFile only returns a text problem. I clear errno before the call. If the problem text starts with "cannot open", the open itself failed, and errno still holds the cause, so I keep the old wording built from ErrnoText. Any other refusal, such as not a regular file or too large, sets the code to EINVAL and puts the helper's text in the reason. This relies on the helper's "cannot open" prefix, so I need to make sure the helper keeps that prefix stable.

The MQTT poll publisher's --mqtt-ca path has the same hang inside libmosquitto, so it gets the same check. Tests should pin down that a FIFO and /dev/zero are refused quickly with EINVAL, that a file over 1 MiB is refused, and that a missing file still gives ENOENT and the usual message.